Several pieces of the device admin client have no tests. Nothing checks that a packed device timestamp converts back to local seconds, including the case where the year field falls outside the representable range. Nothing checks how repositories are allocated and looked up by channel key. Nothing checks how a repository pulls individual fields out of each reply, such as the 136 value, the 137 system-log size, the event-log info and the setup-version record. Tests for all of these are wanted, so that their edge behaviour is fixed and future refactors cannot quietly change it.

This test file already covers the admin client facade's conversion from seconds to device time. The UtcZone case DeviceTimesOfTheRequestedRange expects `requestTime(2019686400)` to return nullopt. The buffer is covered too. The reverse direction is not covered: `ClientPacketAnalyzer::deviceTimeToTimeT` turns a packed device time back into a `time_t`. I want a companion UtcZone test with a small table of device words and expected seconds. It should include 0x00000440 mapping to 946684800, which is the start of 2000. It should include 0xEFBBFF21 mapping to 2019686399, one second before the value `requestTime` rejects, so the two directions meet at the same boundary.

The year field is the subtle case. The analyzer adds 2000 to it, so field 63 means 2063, which the packed local time cannot hold. In that case the result is the invalid value's time: month 13, day 0, 25:61:61 of 1970. That normalises to 1971-01-01 02:02:01, or 31543321, and not a wrapped 1999. I will record this in a comment so that nobody "fixes" the expectation later. The stream message prints the device word in hex, so a failure points at the right row.

The repository manager hands out repositories by channel key, and the test file has no include for its header yet, so I add one. The behaviours I want pinned are these. Before `allocate` runs, `find` returns null and `setKey` fails. `allocate` fills every slot, and running it again creates nothing new; the same pointer at index 1 shows this. `at` rejects -1 and the count. `setKey` rejects indices outside the range. When one key is set on two slots, the first slot answers both `find` and `indexOf`. `clearKey` removes one occurrence per call, the lower index first, and fails once no slot holds the key. I also check `keyAt` so that the default key of an untouched slot (0) is fixed.

For the repository itself, I check representative fields of each reply. `setValue136` reads a little-endian u32 from the first four bytes and ignores the trailing ones. For reply 137, bytes 12–15 carry the expected system-log size. `reply137Length` comes out as 20, which is both the record's size and the value stored at bytes 4–7, so this test does not tell those two apart. That is probably fine for now, but it is worth knowing. `resetEventLog` must empty whatever `setLogInfo` stored.

The setup-version record is 60 bytes: a u32 limit in MiB, a one-byte flag, a 21-byte text at offset 5 and a 34-byte text at offset 26. I assert the size first so that a bad fixture fails loudly rather than reading past the end. The table has two rows. The first has NUL-terminated texts. The second fills both fields with no terminator, and there the texts must come back cut to 20 and 33 characters. This shows the repository terminates its copies and never runs into the following field.

The helpers `hex`, `cat`, `le32` and `textField` are probably already defined earlier in this file for other packet tests; I need to confirm `textField` pads to the given width. No production behaviour should change. If any expectation here fails, that is a finding to look into, not something to adjust the test to hide.